On Windows 11, Qt draws the native Windows 11 style and follows the system's dark mode in the lists, the button and the message area. The window's own colours are fixed and light, so the result is mismatched and hard to read. The program should look the same on Windows 10 and 11, in light and dark mode alike. A high-contrast theme must still apply.

Today adaptToWindowSystem does nothing on Windows. It only handles X11, where it deals with how held keys repeat. So Qt picks its Windows 11 style there, and with it the dark palette when the system is in dark mode. The labels and backgrounds I set by hand stay light while the standard widgets turn dark. I could patch each widget's palette, but then the two would keep drifting apart. It is simpler to pin the classic "windowsvista" style, which is what Windows 10 already gets. From Qt 6.8, I also need to ask styleHints for a light colour scheme, guarded by QT_VERSION, since older Qt lacks setColorScheme. A high-contrast theme should still win, and that needs checking on a real system.

The header comment for adaptToWindowSystem has to describe the Windows part too, and <QStyleHints> must be included. A test could check that QApplication::style() reports windowsvista on Windows after this call. It should also check that on Qt 6.8 or later the colour scheme reads Light.